Loading a large catalog, on the order of 100,000 records, briefly needs roughly twice its size in memory. The reader reads the whole file into the list, and the load step then builds a full second copy while it checks each record, even when nothing needs mending. Sound catalogs should load without that doubled peak, and later growth of the list should not cause it either.

In CCatalog::load, after taking the journal copies, I always reserve a second vector `kept` the size of m_cash.list() and copy every record into it while running `sound` on each one. A catalog with no torn records, which is the usual case, therefore briefly exists twice. In CCatalogCash::setupList, `m_list.resize(before + whole)` leaves no spare capacity. The next append probably reallocates, and a reallocation copies the whole list into a new block while the old block is still allocated.

My plan for load is to run a read-only pass first. It walks the records and calls `sound` on a local copy of each, and it stops at the first one that fails or sets `changed`. The rebuild loop only runs when `changed` is true, and `kept` is only reserved then. Non-empty journal copies still set `changed` up front and skip straight to the mend. I am not rewriting the list in place, because the mend path uses `copies.find(i)` with the original index i. For setupList I reserve about half again plus 64 before the resize. Capacity that is never touched only costs address space. Tests should check two things: a sound catalog loads unchanged, and a catalog with one torn record is still mended from the journal, including when that record is the last one.